Back and Forward treat any failure to display a history entry's topic as "the topic is gone from its list", even when loading failed for some other reason the loader has already reported. This can give a wrong or duplicate explanation. Only a topic truly missing from its list should be reported and skipped that way.

In show(), after renumbering the current entry and calling find_.selectAndLoadTopic(topic), I check whether state_.currentTopic matches. If it does not, I return TopicGone. But by that point the topic number has already been resolved, and the failure came from the load itself, which has its own reason. The loader has already told the user why. Mapping that to TopicGone probably makes go() treat the entry as removed and drop it, with the "no longer in … ; Back and Forward skip it" message, which is misleading here.

I'll add a distinct NotShown value to ShowOutcome and return it in this branch, noting that the loader explained the failure. go() probably needs a look so that NotShown stops navigation without skipping the entry or adding a message. The comment in go() about "another topic shown" no longer describes when Back re-shows the current entry, so I'll narrow it to the list being closed. The navigation tests should pin down which entry is shown after two Backs across an edited list. They should also check that the only message is the single "Topic 10 is no longer in INTERRUP.LST" one.